Deleting a child from a tree leaves the kept subtree's root still pointing at its old parent. A pre-order walk started from that detached node can then step back into the original tree. The detached node should have no parent, so walks from it stay inside its own subtree.

The test DeleteChildUnlinksOnlyDirectChildren already checks that the node handed back (b) has no next brother and still owns its subtree (d). It also checks that walking from A now yields only A and C, and that the workspace is marked dirty. It never checks the parent link. preOrderNext probably climbs through getParent once a subtree is used up, looking for a brother to move to. If b keeps its old parent pointer, the walk from d would climb to A and continue into C instead of stopping. So the unlink should clear the parent as well as the brother link.

The test should pin this down in three steps. kept->getParent() is null. kept->preOrderNext() gives d, which shows the walk still goes down into the child. d->preOrderNext() gives null, which shows the walk ends at the subtree's edge and does not return to the old tree. d's own parent should stay b, because the subtree travels intact.